ensure_extension is only checked today against a 260-slot buffer, so nothing pins down how it behaves near the edge of a smaller buffer. It should extend a name only when the extended name and its terminator both fit. It should refuse when they would not fit, leaving the name as it was. It should also refuse, without reading past the given size, when the buffer holds no terminator at all, even if the name already ends in the extension. Cut-short input has to be handled predictably, which is what fuzzing relies on.

The table of names in this test gives each path to ensure_extension in a buffer resized to 260 zeros, with 260 passed as the size. The 255- and 256-character cases cover the large end, where the ".gif" name plus terminator either just fits or is refused. But the size is fixed, and the loop that rebuilds the result string walks until it meets a zero with no bound. That is fine only because the 260-slot buffer always has one. A buffer with no terminator inside its size cannot be expressed, and the test itself would read past the vector if it tried.

I'll give each entry a room that defaults to 260, so the existing rows stay as they are, and use it both to resize the buffer and as the size passed in. The read-back loop must also stop at room. Then I can add the small boundary pairs. "abc" with ".jpg" in 7 slots must be refused and left alone, because "abc.jpg" plus terminator needs 8. In exactly 8 slots it becomes "abc.jpg". ".Jpg" in 4 slots has no terminator at all. It must come back refused and unchanged, even though it already ends in the extension apart from case. That shows the function gives up on an unterminated name rather than scanning past it.

I still need to check that ensure_extension bounds its length scan by the size it is given and never reads or writes past it. If it does not, it has to change along with this. The expected "refused" result relies on the existing rule in the test: a false return whose contents equal the input counts as refused, and a false return with any other contents counts as changed.